Large read_some calls on a stream with nothing buffered still take every byte through the stream's receive buffer and then copy it out. A large read_some should get its bytes placed straight into the caller's buffer as they arrive, and return as soon as some are there. This avoids the extra copy.

Today read_exact already has a direct path. When it still waits for at least kDirectReadMin bytes, read_direct sets a Yamux sink on the caller's buffer. The sink only wakes the reader once it is full, which suits read_exact. read_some has no such path. It loops over the slot's unread bytes and Yamux's buffer, so every byte gets copied twice. Reusing read_direct would be wrong, because read_some must return once any bytes are there rather than waiting for the whole span.

So I'll give set_sink a wake mode. It keeps Full as the default so read_direct stays unchanged. An Arrival mode makes on_bytes notify the reader as soon as bytes land in the sink. A new read_arrival will set the sink and use a guard so take_sink runs however the read ends. It then loops: return sink_filled if that is above zero, otherwise handle close, reset and EOF through a zero-length mux_.read. read_some takes this path only when buf.size() is at least kDirectReadMin, the connection is open, and nothing is put back or readable. That keeps the stream's byte order intact. kDirectReadMin has to move above read_some. The Yamux sink test should add Arrival cases, with nothing buffered, behind buffered bytes, and with FIN. They should fail if the sink gains its first bytes without a readable event.